The regexp/regexprep results and the cellfun UniformOutput result each carry their own copy of the same "array or cell" value type: move constructor, cell conversion, end-of-statement check and `ans` display. Any fix to one has to be repeated in the others. Make them share one implementation, keeping each caller's own error messages.

Today rx_value and cellfun_value are separate structs with the same members: is_cell, a cell, and a mutable taken flag. Each has its own move constructor, which marks the source as taken, and its own operator Mc, which fails when the value is not a cell. Each also has a destructor that fails when a cell result is never taken, and an operator<< for display. The only real difference is the message text inside grl_fail. I'll move this into one cell_or_array type and keep rx_value and cellfun_value as aliases, so callers and generated code still compile. The type holds the two messages, not_cell and not_array, which each creator passes in: rx_result() for regexp, a direct constructor call for cellfun.

I'm removing the default constructor so no value can exist without messages. That is why every `rx_value out;` has to change. Callers also go through set_cell instead of setting is_cell and cell by hand. The messages are passed through "%s" so that any % in them is harmless. The shared code goes in this file with deal_run. Tests should pin down that each path still fails with its own exact message: a cell result assigned to a matrix, and an array result converted to a cell. They should also check that a moved-from value doesn't fail, and that `ans` display still shows both kinds.